Removing duplicate rows from a large table takes memory in proportion to the whole table, because every record's place is held until the copy pass, even when only a few distinct keys survive. Dedupe should hold only the kept records, so memory follows the number of distinct keys. The record-copying step must then copy a chosen subset of records correctly, each cut at its own end.

Today RecordGather knows a record only by its start. In Write the end of record r is taken as starts_[r + 1], or text_length_ for the last one. That only works when every record in the text was noted. If dedupe notes only the survivors, the next noted start lies past any records that were dropped, so a survivor would be copied together with the rows that follow it. So I let a record carry its own end, in ends_, with kToNext meaning "up to the next start". Write takes ends_[r] when r is within ends_ and the entry is not kToNext. Otherwise it falls back to the old rule. Records noted only through Add leave ends_ empty, so their output stays the same.

SortBuffer also needs a look. Besides the buffer, Write keeps an offset of about 8 bytes for each record in the current share. The more records per byte of text, the more that bookkeeping costs for each buffer byte, so I divide what is left of half the text by 1 + 8·records/text_length. I do the arithmetic in double because the products could be large. The 8 MiB floor stays. A test should note a random subset with AddRange, shuffle the order, and check that each row matches the full record it came from.